The bench numbers for login-and-quit, and the timing of a battle's save, include whatever the disk flushes of written data files cost. Today there is no way to tell how much of that time is spent waiting on the disk. The bench harness needs a way to run the same work with written files not flushed, so the flushing cost can be measured and reported next to the normal figures. Normal runs must keep flushing.

At present, flushed_to_disk always calls fflush and then fsync on the stream's descriptor. It treats EINVAL and EROFS as success. sync_folder opens the data folder and fsyncs it after a file is moved into place. Both are unconditional, so a bench cannot separate disk waits from the rest of the work. I'll add a file-level flag, on by default, with a setter FlushToDisk declared next to the other test hooks such as FailFileChange and EndRunBeforeFileChange. When the flag is off, flushed_to_disk still does the fflush and ferror check, because a write error must still fail the save, and only skips the fsync. sync_folder returns before opening the folder. I keep the fflush rather than skipping everything, so that buffered data still reaches the kernel and later reads see it. files_reset puts the flag back to true. That way a test or bench that turns it off cannot leak into a later run; the header comment says flushing is on from UseHeadlessConsole on.

The bench gains a second argument for login-quit and a new save bench with flushing on and off. The figures file's names move to the "/1" suffix to match. What to pin down: with the flag off, saves still succeed and data reads back correctly, and an fflush error still returns false. After files_reset, fsync is used again. The BM_Save bench restores flushing itself at the end, which is probably needed because it runs in-process rather than in a child.